The store keeps runs and experiments in two parallel tables, and every operation on them exists twice. There are separate list, lookup, hide, state-write, waiting-list and owning-class functions, plus one getter per stored blob, each with its own hand-written SQL. A fix to one copy can easily miss the other, and callers have to pick the right twin by name. The request is a single set of operations that take the kind of send (run or experiment). Stored content should be fetched through one accessor. Behaviour, ordering and results must stay exactly as they are today.

Today the database layer has a Futas… and a Kiserlet… version of almost everything: Futasok/Kiserletek, FutasKeres/KiserletKeres, Rejtes/KiserletRejtes, AllapotBeiras/KiserletAllapotBeiras, VarakozoFutasok/VarakozoKiserletek, FutasOsztalya/KiserletOsztalya. There are also four separate getters for the picture, log, table and results. The bodies differ only in the table name (futas vs kiserlet), in the column list, which comes from the FUTAS_OSZLOPOK / KISERLET_OSZLOPOK macros, and in the record builder. The prepared-statement cache Utasitasok is keyed by the address of a literal SQL string. That works only because every statement is a string literal.

The goal is for the public API to take a kind, TFajta (FUTAS or KISERLET), and for the SQL to be written once, with the table name filled in. I plan to write each statement with a '#' placeholder and have a small Tablan helper substitute the name from a table indexed by the kind. That keeps the SQL readable and avoids string formatting libraries. Because the SQL is now built at runtime, keying the cache by pointer no longer works. Each call would produce a fresh address, so every call would prepare a new persistent statement and the map would grow without bound. The cache therefore has to key on the SQL text itself, as std::string, and TLekerdezes has to take a std::string and pass c_str() to sqlite3_prepare_v3. Hashing the text costs a little per query, which is acceptable next to SQLite's own work.

For reading records, I am describing each table with a small traits struct (TFutasTabla, TKiserletTabla). Each one holds its record type, its kind, its column list written against the alias t, and a Rekord builder. A Rekordok template then takes a WHERE fragment on t and the class alias o, plus its bind values, and always orders by t.szam. Listing and single lookup become the same query with different conditions (LISTA and EGY), and Elso takes the first row. I considered a variant that returns a single row directly. But a lookup by primary key returns at most one row, so reusing the vector path is simpler. The ORDER BY it adds to the lookup does no harm.

The state write is the one place where the kinds really differ. Only runs carry an Eredmeny, and its e_* columns exist only in futas. So the result update stays literal on futas and runs only when E is given and the kind is FUTAS. Every other case uses the shared templated UPDATE. The content getters become one Tartalom(TTartalom, Szam) that indexes a static array of built statements, whose order has to match the enum. I am also adding Allapota, which returns a send's state with ALLAPOT_VAR as the default. The send handler can use it when it reports a retry.

Every built SQL string is made before the lock is taken, so the string work happens outside the critical section. Szovege now takes the lock itself instead of relying on callers. I need to check that none of its callers already holds Zar, because std::mutex is not recursive. Beiras takes the kind and builds its existence query from it. Callers in other files (the HTTP handlers, the check queue and the tests) have to move to the new signatures. The header needs a matching rewrite with the TTartalom enum.

Tests should pin down that the kind-based calls behave as the old twins did. Varakozok(FUTAS) should return only the waiting runs, in number order. Tartalom should return the picture bytes, including the embedded NUL, and nullopt when there is none. Rejtes should fail through a foreign class code. Osztalya should give the owning class, and the result columns written by AllapotBeiras should survive a reopen. Experiments should get the same checks.